The main menu has no way to reach the collection window's own commands. Users want a View menu to show or hide the title, edit the selected app, toggle the side bar, and zoom to actual size, in or out, all with keyboard shortcuts. Today these actions have no place in the menu bar.

The collection window's view controller already has zoomIn, zoomOut, zoomImageToActualSize, toggleSideBar and editSelectedApp as plain member functions. Only toggleTitleShown and configureFlowLayoutWithDockMode are Q_INVOKABLE. Menu items are built from a title and a selector string such as "zoomIn". The menu probably dispatches that selector through Qt's meta-object system to the key collection window. If so, a call by name to a function that is not invokable finds nothing, and the item does nothing. So I mark the five functions Q_INVOKABLE. Their signatures stay as they are, and each takes no sender argument.

I keep the existing functions rather than adding new slots or a dispatch table, so the code paths the menu uses are the ones already in place. The menu-building code gets a View submenu whose items use these names, plus a Categories placeholder. I still need to check how the dispatcher picks its target and how it handles zero-argument methods.

A test should confirm that QMetaObject::invokeMethod with each selector name succeeds on the controller. It should also confirm that each action's effect takes place, such as the zoom level changing.